When an export hits a contact whose stored value is not a number, the conversion error gives no hint of which contact it came from. In a log of thousands of contacts the operator cannot find the bad entry to mend it in the log editor. The error should name the contact by date, time and call. Separately, Cabrillo "Other" logs need one line layout for the whole file, chosen from the whole log.

WriteLog today reads records from the first one, calls Begin on the first, then Contact for each, passing the member-capped points. Anything Contact raises goes straight out, so an EConvertError from a bad stored value carries only the bad text. I will wrap the Contact call, catch EConvertError, and rethrow a new EConvertError. Its message is the original what() followed by "\rin the contact of", then QSODate, TimeStart and Call. Rethrowing the same type keeps any catchers that expect a conversion error working, so the export road's error handling should not need to change. I still need to check that EConvertError accepts a std::string, and that is why Exception.h gets included.

The Cabrillo exporter also needs a pass over every contact before it writes one, so it can pick one layout for an "Other" log: the layout with reports when at least half the contacts carry one. I am adding a WantsSurvey/Survey hook on LogOutput that defaults to off, and WriteLog runs a full pass through the reader when an output asks for it. After that pass it goes back to log.First(), as it already does. Tests should check the message names the right contact, and that an "Other" log's layout follows the half-or-more rule, including the exact-half tie.